Today the character search can only look at the player's whole command line. So the ASK handler overwrites the command line with slices of what was typed: the first eleven characters, the remembered last person, and then the question after "ASK X". Once the turn ends, the command line no longer holds what was typed. Asking should be able to search the addressee and the question for names without clobbering the command. The ordinary character lookup should keep its current behaviour: HIM, HER and the name rewrites still hold for the rest of the turn.

FindCharacter reads play.CommandLine through the single-argument CommandContains. It also runs ResolvePronouns and ResolveOtherNames, which write straight into play.CommandLine. For example, HIM becomes the last character word and LEWIS becomes WALRUS. Ask's FindAddressee and TopicWordOf can only reuse this by assigning a substring or lastPerson into play.CommandLine first. That means the command line gets rewritten three times before the turn ends.

I'll move the search into FindCharacterIn, which takes a std::string& and works on that text. The pronoun and name resolvers will take the same reference and rewrite it. CommandContains gets an overload that takes the text to search, so every check reads the text it is given. FindCharacter then becomes a thin wrapper: it copies CommandLine, searches the copy, and writes the rewritten copy back. Callers that relied on HIM being rewritten for the whole turn see no difference.

I prefer a mutable string over a string_view because the rewrites are part of the result. Ask wants the question as the character search left it when it goes on to the object search. Side effects on play.LastCharacterWord and play.CharacterName remain, and Ask already restores LastCharacterWord itself. FindTopic and ObjectTopic also need to take the question text.

Tests should check three things. ASK with a name late in the command treats that name as the topic. Asking about someone does not change whom HIM means. A plain FindCharacter on " HIM" still leaves CommandLine rewritten.